MIDI music is handed to FluidSynth's own file player, and every restart from the top builds a fresh player under the audio lock. A song that loops therefore re-reads the file and allocates each time round. The song should instead be read once, when it is opened, into events timed in device frames. A restart should only rewind that list, with timing that follows the file's tempo changes. Files that do not parse should still be refused.

Today `open` checks the file with `midiFileSound` and copies its bytes. It then rewrites the escapes in that copy with `quietMidiEscapes` so FluidSynth sees harmless exclusive messages. It plays the copy through a player set to sample timing and told not to reset the synth at the end. `replacePlayer` and `deletePlayer` create and tear down that player inside the lock. I would rather walk the file myself with `midiFileEvents`, which hands over microsecond times that already include tempo changes. I turn each time into a frame at the synth's sample rate, capped at a year so a hostile tick count cannot overflow. Channel messages and system exclusive go into a list. Exclusive bodies go into one shared byte buffer without their closing 0xF7, since the synthesiser takes the body alone. Meta events and escapes only move `endFrame`. A failed read or a non-positive rate leaves an empty song and returns false. `render` then sends events as their frames come, so the player settings and escape rewriting can go.

The test should fix the frame arithmetic across a tempo change. A note starts at frame 0, and the tempo doubles after a quarter note at 120 a minute. The note-off should then land at 24000 plus 12000 frames at 48000, and the song should end at 36000. The tempo and end-of-track meta events must not appear among the events. The exclusive message must keep two body bytes, and a truncated file must be refused.